The Linux bandwidth test that forks a child to write 64 MiB to /dev/null is flaky. It relies on timing: the child sleeps for half a second and then writes, hoping its writes land between the two I/O snapshots of the measurement window. On a slow or loaded machine the writes can fall before the first snapshot or after the second, so the test fails for no real reason. The child's writing should always fall inside the window, whatever the scheduling, so the test passes or fails only because of the code it checks.

Right now the test forks a child that calls nanosleep for 500 ms, writes kWritten bytes in 64 KiB chunks, and then pauses forever. The parent passes a snapshot lambda, onlyChild, to detail::measureBandwidth. That lambda takes snapshotIO() and keeps only the child's entry. Nothing ties the child's work to when the snapshots are taken. If the first snapshot is late, or the window ends before the child finishes, the child's counters are wrong at one end and the ranking check fails. Tuning the sleep against kBandwidthWindow would only move the race.

I'll order things explicitly with two pipes. The child blocks on read from a "go" pipe before writing, and after its loop it writes one byte to a "done" pipe. The lambda becomes stateful, capturing by reference and counting calls. After the first snapshot it writes to "go". Before the second snapshot it polls the "done" read end, so the second snapshot is taken only after the child has finished. I bound the poll at 60 seconds so a broken child cannot hang the test; in that case the assertion on the result reports the problem. The child still uses only async-signal-safe calls (read, write, _exit). I rename its loop counter from done to written because done now names the pipe. The parent closes the ends it doesn't use right after fork and closes the rest after killing and reaping the child. This needs poll.h.

This assumes measureBandwidth calls the snapshot function exactly twice, first and second in that order. I should check that. The existing assertions on Top stay as they are and should now hold reliably.